File-replacing and file-attribute calls report a failure only as free text. Callers and tests cannot tell a missing file from a refused link, a usage error or a missing profile without searching the message, which is fragile and breaks as soon as the wording changes. Failures from these operations should carry a distinguishable kind, with the system's words kept as detail, and the POSIX file-access tests should keep compiling and printing useful messages.

The platform layer is moving from a plain std::string out-parameter to the structured Failure type across its file calls: LookUpEntryState, CanReplaceFile, SetAttributes, ReadWholeFile and ReplaceFileWithBytes. Each now fills in a kind such as kMissing, kNotAFile or kTooLarge alongside the system's words. Callers such as WritePreferenceFile already pass a Failure through their write lambda. In this test file, two POSIX tests still declare a std::string for ReplaceFileWithBytes: the umask/old-mode readability test and the path-length test. With the new signature they would no longer compile.

I declare a Failure in both places and stream reason.Describe() into the assertion message, matching how the path-length test already prints its BackupPreferenceFile and RestorePreferenceFile failures. Neither test expects a failure, so I add no kind checks here. Any kind checks belong where a failure is the expected outcome, as in the Windows tests that now check kMissing and kLinkRefused. The expectations on mode, bytes and backup behaviour stay exactly as they are, so these tests still pin down permissions and long-path handling. Any other test or caller that still passes a string to these platform calls probably needs the same edit, and I should search for them.